A worker (a transfer or a script run) that pops up a message box can deadlock with the GUI thread. When the user cancels and the GUI thread joins the worker, the worker is stuck waiting for a box the GUI never shows. Cancelling should close any open box the worker asked for and count as a Cancel answer. While the GUI thread waits for a worker to finish, the worker's boxes should still appear. Otherwise cancel or shutdown can freeze the program.

Today the UiHost interface only says ShowMessage is callable from any thread. The GUI host sends a worker's request to the GUI thread with a blocking queued call, and the worker waits there with no way out. TransferController::JoinWorker and ScriptRunner::Wait join on the calling thread. If that is the GUI thread, the queued box never runs and both threads block. I want the interface to state the new contract: a worker's wait ends when its CurrentWorkerControl is cancelled, and the answer is Cancel. I also want it to let the core ask whether it is on the UI thread and to keep serving messages until a condition holds.

I'm adding OnUiThread and ServeUntil as virtuals with do-nothing defaults, so headless hosts and test hosts need no change. I'm also adding a free ServeUiWhileWaiting that joiners call before join. Off the UI thread it returns at once. A separate join helper would have to know about threads; this leaves the join with the callers. The workers must install their control through WorkerScope, or the cancel can't reach the wait. A test should pin down that a cancelled worker waiting on a box ends with Cancel, and that a join on the UI thread still shows the worker's pending box.